When a monkey-test run starts without --semente, the seed is the current time in seconds. Two runs started in the same second get the same seed, so they repeat each other. Without the option, each run should get its own random seed, still one that can be replayed.

Right now LeArgumentos sets argumentos.semente to std::time(nullptr), cast to std::uint64_t. After that, --semente can override it. The trouble is the time resolution, which is one second. Runs that start together, such as a loop or parallel jobs in a script, all share a seed and so explore the same path. The seed is also easy to guess and carries little entropy. I will seed from std::random_device instead and swap the ctime include for random. That needs no extra machinery, and --semente still takes precedence because it is parsed afterwards.

Replay only works if the seed actually in use is visible. I am adding a comment that says the seed is printed at the start, but I still need to confirm that the printing code really does this. random_device gives an unsigned int, which widens cleanly to uint64_t, so only 32 bits of seed come from it. That is enough here.

A test should check two things: an explicit --semente still wins, and two calls without the option normally give different seeds.